Edits that haven't been written are lost without a word. Switching race, pressing Exit or Escape, or closing the window just drops them. Windows coming back into focus after a message box or another window also wrongly mark a box as having pending changes, because the code treats that focus-in as the user entering it. On top of that, pressing Return on a focused push button does nothing outside a dialog's default button, so keyboard users can't press buttons. The wanted behaviour is threefold. Leaving with pending changes asks "Save changes to …?" and offers Save, Discard and Cancel. Only a real user entry into a box marks it pending. Return presses whichever button has the focus, in every window.

Today `LimitedLineEdit::focusInEvent` selects the text and always emits `focused()`, and editors take that signal as the user starting an edit. A focus-in also arrives when the window is reactivated, for example after a message box closes, or when a popup closes. In those cases the box gets marked as pending even though nobody typed. This gets worse once the editors start asking "Save changes?", because the question itself would bring focus back and set the mark again. So I'll add a shared helper, `enteredByUser`, that rejects `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, and emit `focused()` only when it passes. I'm putting it in the shared header rather than inside the line edit so that other focus-tracking controls in the editors can use the same rule. They probably need a look to adopt it.

For the prompt itself I want a single helper, `askSaveChanges(parent, object)`, built on the existing `showMessage`. It uses the title "Save Changes", the text "Save changes to %1?", a question icon, and Save, Discard and Cancel with Save as the default. It returns the button pressed so each caller can decide: Save writes and carries on, Discard carries on, Cancel stays. Because it goes through `showMessage`, the tests can answer it with the message handler. The hull test will check the exact title and text for race change, Exit, Escape and close, with each of the three answers.

For Return, Qt presses only a dialog's default or autoDefault button on Enter. Setting autoDefault on every button would still leave the main window out, and it would make Return in a text box fire a button. An application-wide event filter is the simpler rule. It catches a KeyPress of Return or Enter with no modifiers other than KeypadModifier, aimed at a `QPushButton` that has focus and is enabled and visible. It clicks that button and eats the key, and it skips the click on auto-repeat so holding the key down doesn't fire it several times. I install it once through a static `QPointer`, so calling it again is harmless and it recovers if the filter object is destroyed. `GradientDialog` gets a real constructor that calls it, and the main window calls it too.

The tests should pin down several things. Return and Enter on a focused button click it exactly once. Return in a line edit clicks nothing. A modified Return is ignored. Reactivating the window does not set the pending mark.